Several mesh routines each carry their own copy of the same steps: lock two meshes' vertex or attribute buffers and report whichever lock failed, copy the per-face attributes, then read the source's attribute table in two calls and apply it to the target. The copies have drifted. The bowtie-split path ignores a failure of the second table read, and face ordering reads the table its own way. The clone code should use one shared, consistent way of doing this, with failures always reported.

Right now `CopyAttributes` opens a scope with two `MeshLock`s on the attribute buffers. It returns the first failed lock's result, copies `GetNumFaces()` DWORDs, and lets the locks close. It then asks `GetAttributeTable` for the size and returns early on failure or zero. Finally it fills a vector, checks that second call, and calls `SetAttributeTable`. `CopyVertices` checks both lock results the same way. `CopyAttributesAndTable` in the split code and `FacesInAttributeOrder` do nearly the same work, but the split version drops the result of the second `GetAttributeTable`. That drift is the real problem.

I'll put the two-lock failure pick on `MeshLock` as a static helper. It returns the first lock's failure, otherwise the second's result, so the order of errors stays as it is now. Attribute copying and table reading become free functions next to `ReadIndices`. The table reader resizes to zero when the size query fails, so callers can treat an empty vector as "no table." After that, `CopyAttributes` copies the buffer and reads the table only if the copy succeeded. It returns `hr` when something failed or the table is empty, and otherwise sets the table using the vector's size. This keeps its old behaviour, and the split path gains the check it lacked. I'd rather share this than patch the single missing check, because the next edit would let the copies drift apart again.

The copy helper still releases both locks before the table is read, since the locks are scoped inside it. Tests should cover four cases: a source with no attribute table gives success and leaves the target's table alone; a table is copied exactly; a failed lock on either mesh is returned unchanged; and a failed table read now stops the split path too.